The message-parsing API has names in mixed styles. Some are Polish, like tworz_odpowiedz and przetwarzaj. Some are PascalCase, like GetField, DispatchServerLine, SplitAtExclam, SplitAtAt and TrimRight. The rest of the project is moving to English lowerCamelCase.

This makes the code hard to read, because a name does not say what it does. It is also hard to search for and confusing for new contributors. The line-splitting, line-dispatching and string-helper entry points should have descriptive English lowerCamelCase names. Behaviour must not change at all. Every caller and the existing unit tests must keep working under the new names.

Today a raw server line is split into a FieldList by tworz_odpowiedz, which returns the field count. Fields are read back through GetField, and an index past the count reads as an empty QString. LineAssembler::przetwarzaj walks the pending buffer and calls dispatchLine for each complete line. dispatchLine strips a trailing carriage return, trims trailing spaces, and passes the fields to the LineDispatcher's virtual DispatchServerLine. Alongside these sit the helpers TrimRight, which has a QStringView overload and a QString& overload, and SplitAtChar with its exclamation-mark and at-sign variants. A reader has to know Polish to guess that tworz_odpowiedz means roughly "build a response" and przetwarzaj means "process". Even the English names clash with the lowerCamelCase already used in dispatchLine, append and pending.

I rename each symbol to a name that says what it does. tworz_odpowiedz becomes splitFields, because it splits a line into fields and does not build any response. przetwarzaj becomes dispatchLines, which pairs with the existing private dispatchLine. GetField, DispatchServerLine, TrimRight, SplitAtChar, SplitAtExclam and SplitAtAt keep their meaning and only move to a lowercase first letter.

I could add the new names as thin aliases and leave the old ones in place. That would keep the inconsistency alive and double the API surface, so a straight rename is cleaner. Other call sites in the project get the same kind of rename, for example the notify-list and command functions in the tests.

The risky part is the virtual DispatchServerLine. Every LineDispatcher subclass has to rename its override, including the Recorder in this test. Because it is marked override, any subclass I miss fails to compile instead of silently no longer being called. Overload sets move together: both TrimRight overloads become trimRight, and the QString& form still truncates to the length the view form returns. The declarations in the header, the definitions and every caller have to agree. I will search the project for each old name, since callers I have not yet checked probably exist.

The tests stay as behavioural pins and change only in the names they call. The splitting test still checks the count and each field, and checks that reading at the count or at index 7 gives an empty string. The assembly tests still feed blocks and compare the recorded lines and the pending tail. The overlong-line tests still expect a return of 0 while only 'a' blocks are being fed. They then expect 1 once the terminated tail arrives, with pending() never going over MaxLine and the cut line's fourth field keeping MaxLine minus the head's length. The split-helper test still expects "nick" before the exclamation mark, a return of 5 for "ident", and the trimmed string "a \t". If all of these pass unchanged, the rename has not changed behaviour.